The device firmware tests spell out the same six checks in two places for the state after a successful update: the dialog closed, the label reading "Connected", the device linked, the synchronisation dialog offered, the update-firmware action enabled again and no firmware update still requested. One copy follows clicking Done and the other follows pressing Escape. If the meaning of "linked and offered" shifts, both copies must be edited the same way. I want that state defined once so the two paths stay checked identically.

Today wholeUpdateInRealTime and escapeAfterSuccessLinksAndOffersSync each contain the same run of checks. They verify that dialog() is hidden and compare label() with "Connected". They then check that (*editor)->deviceLinked is set, that syncDialog is visible, that updateFirmwareAction is enabled and that deviceManager->fwUpdateRequested is cleared. The two tests reach this state differently, one through butt_done and one through the Escape key, but they mean the same outcome. Keeping that outcome in one place ensures that the Escape path is held to exactly the Done path's standard.

I'll add a private const member to the test class that returns a bool conjoining all six conditions, and call QVERIFY on it in both tests. The other option is a helper that issues the QVERIFY and QCOMPARE calls itself. That keeps the per-condition failure messages, but Qt test macros return from the enclosing function on failure, so the caller would need QTest::currentTestFailed afterwards. The bool predicate is simpler and reads as a statement of the expected state. The cost is that a failure now only says the predicate was false. In particular, a wrong label no longer prints its actual text, so diagnosing a failure means checking each condition by hand. I accept that for this consolidation.

The Escape test goes on to wait for the 0xFE byte and to check the bootloader image count and the carried firmware version. Those checks stay after the predicate, so the order of its assertions is unchanged. The firmware image test file gets the same kind of tidying: its repeated temp-file loading moves into a helper.